The fast scan costs too much per character once a request has many strings. Its partial-match bookkeeping is heavy. Every context test walks the whole string list even when only a few strings matched. The scan also cannot skip ahead while any hit is pending, even when that hit's word has already ended and it is only waiting for its sentence. I want the fast scan to do less work in these cases. It must still give exactly the same targets as the plain scan, because the plain scan is the reference the tests compare against.

Today the fast scan in `Scanner` tracks partial matches as groups. A group is the set of strings that began at one character, and it walks a trie one edge per character. Each `StringState` then carries either its own `saved` values or a `start` pointer into `starts_`, and `complete` has to pick between them. I am replacing that machinery with a single `StringAutomaton` step, which lives in another part of the project. In this file that means `complete` can no longer look inside the state to find where the match began. It will take the saved `PendingTarget` as an argument. `matchStep` passes `st.saved`, and the fast path passes whatever the automaton recorded. `saveStart` moves into the header as an inline function, since the fast path will call it often. `resetStrings` stops clearing `groups_` and `exclusions_` and instead sets `state_` back to `StringAutomaton::kIdle`.

The second cost is `contextTest`. It loops over every string to find the ones with hits, resolves them through `parent_`, checks exclusions and the all-strings rule, and then walks `pending_` for the order check. However, only strings that completed a match since the last reset can have hits, and those are all among the strings in `dirty_`. So the new test goes over `dirty_` only. It maps each string to the one it counts for, which is `parent_[s]` if that is set and otherwise the string itself. A string whose counted string has a parent of its own counts for nothing. The test fails as soon as a counted string is an exclusion. For all-strings requests it compares the number of distinct counted strings against `required_`, which the constructor precomputes as the strings with no parent that are not exclusions. For the in-order check, only each string's first hit in `pending_` matters, and the orders must not decrease.

To avoid clearing a flag array on every test, I stamp `hitIn_` with a `generation_` counter. I bump it once for the presence pass and again for the order pass, so the two passes cannot see each other's marks. `hitIn_` starts at 0 and each pass increments before use, so the first stamp is never 0.

The shortcut is only valid when no parent has a parent of its own. With such chains, the old code moves hits along in list order, and that depends on the list order. So the constructor sets `parentChains_` whenever that happens, and in that case I fall back to the existing code, renamed `contextTestInListOrder`. The plain scan also keeps the list-order version: `runPlain` sets `plain_`, so the reference stays as independent of the new path as possible.

The third change is `quiescent()`. It currently refuses to skip whenever `pending_` is non-empty. A pending hit only needs what follows it once its word has closed, and from then on it just waits for a separator of class 3 or higher. So `complete` sets `pendingWordOpen_`, `endWords` clears it, and `quiescent` now also allows pending hits when no word is open. It still requires an idle automaton and an idle reducer.

The tests should pin down that the plain and fast scans agree on generated texts that use exclusions, all-strings and in-order requests. They should also cover duplicate strings that share a parent, a string that is its own parent, and parent chains that force the fallback. Hits that stay pending across a skipped stretch before their sentence ends are worth a case, as are contexts where one string matches several times in different orders.